Drawing a page with many text objects spends noticeable time on bookkeeping that repeats for every object. Each text recomputes the device's outline in page coordinates by inverting the painter's transform, looks its fonts up in hash tables even when it uses the same font as the text before, and allocates fresh glyph and position lists plus a new glyph run. Pages are full of texts in the same font and on the same painter, so this overhead adds up on screen and in printing. Text drawing should do this per-text work more cheaply, with identical output.

Today `drawObjectText` passes the painter to `deviceReach`, which reads the painter's device, inverts `worldTransform()`, and maps the device rectangle into painter coordinates, all for every text drawn. It then takes the cosine and sine of the angle even when the angle is zero. `drawTableGlyphs` builds two `QList`s, reserved to the text's size, and a new `QGlyphRun` with raw font, indexes and positions each time. `cachedCellFont` and `cachedDeviceFont` hash the `FontKey`, which includes a face string, on every call.

The painter's transform does not change while one page's objects are drawn, so the device area belongs once per page, not once per text. I'll split that computation out into a free function `deviceArea(const QPainter &)` that returns an optional rectangle. It is empty when there is no device or the transform cannot be inverted. `deviceReach` will take that optional in place of the painter, and it keeps returning `largest` when the optional is empty, which matches what it does now. Callers need updating. `DrawTarget` gains a `deviceArea` member, filled in by `renderPage` and `renderPrintedPage`. The DrawTarget aggregate initialisers on screen now have to spell out the two null pointers ahead of it. `drawText` and the plain-number path of `drawNumber` pass it along, and the tests compute it from their painter. I considered caching the area inside `RenderCache` keyed on the transform, but comparing transforms every time costs close to what inverting them does. Carrying the area with the target is simpler and makes it explicit that it is fixed for the page.

For level text I'll use the unit vector (1, 0) directly when `angle % 360 == 0`. Negative multiples of 360 also give zero there, so they take the shortcut too. Other angles keep the trigonometry.

For fonts, a single remembered last-used entry in `RenderCache::Tables`, one for cell fonts and one for device fonts, checked before the hash lookup, catches the common run of texts in the same font. Comparing the key still compares the face string, but that is cheaper than hashing it and probing the table. The entry is set on a hash hit only. After a miss the freshly made font will be remembered on the next call's hash hit. That is fine, and it avoids having to reason about insertions into the bounded hash evicting entries. The remembered pair holds its own copy or shared pointer, so eviction from the hash cannot leave it dangling.

For glyphs, `QVarLengthArray` with 32 inline slots keeps short texts off the heap. The glyph run moves into the tables and is lent out. The raw font is set only when it differs from the run's current one, the data goes in through `setRawData` pointing at the arrays, and after drawing I reset it to null so the run never keeps pointers into freed stack storage. Since `setRawData` does not copy, the arrays must outlive `drawGlyphRun`, and they do.

Tests should pin down that output is unchanged. That means the same rendered images for level and rotated text, and text drawn after switching between two faces and back, which exercises the remembered-font path. It should cover a long text beyond 32 glyphs, and a painter whose area is empty still falling back to the largest reach. The existing drawing tests already pass `deviceArea(painter)`, which keeps them covering that path.